The translate-versus-compile benchmark only measures translation at the default language level. Translation at the Textbook level probably does a different amount of work, and its cost against compiling the resulting Pascal with `fpc` is never reported. The benchmark should also print a row for the Textbook level, labelled so it cannot be mistaken for the default row, and held to the same goal. That would let a slowdown specific to Textbook translation show up instead of going unnoticed.

Right now `Run` generates one program and translates it with `vireska::Translate(program, documentName)`. It then compiles that level's Pascal with `fpc` and times translation against compilation in alternating turns via `MeasureInTurns`. It prints one row against a `Goal::Kind::Share` of 0.05. The language level is never chosen, so only the default translation is covered. `Translate` presumably takes a `vireska::LanguageLevel`. I still need to confirm its signature and whether the two-argument call means `Default`.

I'll give `Run` a level parameter and pass it to both the first translation and the timed ones. The compile step builds whatever `first.pascalLines` holds, so each row compares a level against its own Pascal. I'll keep one function called twice rather than duplicating the body. The row label needs to differ. For Textbook it gets a "Textbook level: " prefix and the capital T becomes a lowercase t inside the prefix, so the default row's label stays exactly as it was.

In `main`, I read the rounds once and run the default level first. If that returns non-zero, I return its code without running Textbook. Exceptions from either run still go to the existing catch. The failed-translation check now also covers Textbook, so a program that translates at default but not at Textbook will abort the benchmark, which is the right outcome. Checking it means confirming both rows print with distinct labels and that the default figure text is unchanged.